Several test files each carry their own copy of the code that switches the C library's local time zone for a test and restores the previous one afterwards. The copies differ in small ways and can drift apart. The tests should share one definition so that time-zone handling in tests behaves the same everywhere.

Today this file defines a local LocalZone class in an anonymous namespace. It saves TZ in an optional string, sets the new zone, calls tzset, and then restores or unsets TZ on destruction. Another test file has a near copy that keeps the saved value in a plain string, so an empty TZ is treated as unset. HistoryFormTest and AwayTime do the same work by hand in their constructors and destructors. I plan to move one version into a shared test header, keeping the optional form so an empty TZ is restored faithfully rather than dropped. Each file then includes that header.

Here that means deleting the local class and including tests/app/LocalZone.h. The Date helper and the existing calls to LocalZone should keep working unchanged. In the fixtures, a LocalZone member replaces the hand-written save and restore. In HistoryFormTest it is declared before form, so the zone is set before form is built and restored after form is destroyed. In AwayTime it is a private member. Since AwayTime's constructor body runs after its members are initialised, ClockAt is probably computed with "XXX-1" already in effect, as it is today. The existing tests should pass without change, though that would not confirm the behaviour is the same.